Nothing tests the DLL entry point's normal path: a real module of the right name, attached and then detached. I want a check that attaching records the module handle and its full canonical path, that thread attach is accepted, and that process detach clears both. Otherwise a regression in the entry point's bookkeeping would go unnoticed.

The ModuleAttach tests cover a module that refuses to load without its file name, but nothing covers the success case. DllMain probably fills g_hInst and g_szModulePath on DLL_PROCESS_ATTACH and clears them on DLL_PROCESS_DETACH, and registration probably depends on that path. I will load the real test module, QAV_ASIOCOM_TEST_MODULE, under a winsim::Machine with LoadLibraryA. Then I call this program's own DllMain with that handle, so the globals I can see are the ones being set. Faking a handle would not give GetModuleFileName a real file to resolve, and loading for real does.

The test should pin down several things. Attach returns TRUE and stores the handle. The stored path equals std::filesystem::canonical of the module, which makes any short or relative form a failure. DLL_THREAD_ATTACH also returns TRUE. After detach the handle is nullptr and the path is empty. FreeLibrary cleans up at the end. I will put the test in its own anonymous namespace after the existing one.